Several source files in the controls and widgets code no longer match the project's formatting style. Include blocks are out of alphabetical order, with the widgets header placed among the drawing headers. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes unrelated reformatting show up in later reviews and fails any formatter check. The files should be brought back to the standard style with no change in behaviour, so that future edits to the edit box and nearby code show only real changes.

The edit box source compiles and behaves correctly, but its layout has drifted from the project's formatter. The include block lists "razezazo/widgets/host_surface.h" before "razezazo/drawing/text.h", which breaks alphabetical order. Several statements go past the column limit: the anchor_first comparison in SelectionStart and SelectionEnd, the RangeText call in SelectedText, the selected computation in InsertText, and the DeleteRange call in RemoveSelection. Other statements are wrapped too early. MarkEdit's brace return fits on one line but is split over two. The RecordChange call in DeleteSelection and the MeasureText call in InsertText break at points the formatter would not pick.

The cause is probably hand editing without running the formatter afterwards. The same pattern shows up elsewhere. The edit box drawing file, the edit text splicing code, the automatic text colour sources, the control base, the paint cycle header and a host services test all have the same include misorderings or wrapping differences. I want to run the formatter across all of these in one pass, not fix only the file I happen to be in. Otherwise the next person to touch any of them will pick up unrelated whitespace noise in their review.

The code invites a broader cleanup. text_.Position(anchor_at_.line, anchor_at_.column) and its caret counterpart repeat in SelectionStart, SelectionEnd, SelectedText, InsertText and RemoveSelection. A small helper returning the two byte positions would shorten every one of those lines, and some would not need wrapping at all. I am deliberately not doing that here. A structural refactor mixed into a whitespace pass makes review harder, because the reviewer has to check each line for a semantic change instead of trusting that the edit is purely mechanical. If the helper is worth having, it belongs in its own change.

The part of this that is not purely cosmetic is include reordering. Once host_surface.h moves after the drawing headers, any file that relied on host_surface.h to pull in something a drawing header needed would stop compiling. So the build has to succeed after the reorder, and if it breaks, the fix is to make the affected header include what it uses, not to pin the old order. The two widgets headers in the drawing sources, host_surface.h and paint_cycle.h, move together to the end of the razezazo group, after the drawing headers. runtime/gbk.h stays last. In the test, the designated initializer list for host options no longer fits on one line, so it goes to one field per line. That is the formatter's normal choice and reads fine.

The result should be token-for-token identical code. The arguments to RecordChange, DeleteRange, MeasureText and the history Record call in the same class keep their order and values, and only line breaks and indentation move. The lambdas in EditText::SpliceLines keep their bodies and only gain line breaks. DisplayLine is reflowed the same way, while Contains and the BeginPaint declaration in the paint cycle header are joined onto one line.

No new behavioural test is needed, because nothing about behaviour changes. What should hold is that the project builds cleanly, the existing suites pass unchanged, including the host services test whose formatting moves, and running the formatter again over these files produces no further edits. That last point is the real check that the tree is back in a stable formatted state.